The file-trust verifier tells a caller whether a signed file is trusted, but not which release the publisher stamped into the signature. Callers need that signed release information back from verification, for example to compare versions. A stamp that is present but damaged should make the signature count as malformed rather than being ignored.

Today both VerifyFileTrust overloads give back a trust code, an optional reason in `detail` and, for the File overload, the payload size. Nothing from the signer's signed attributes reaches the caller. Signing is gaining a release stamp as a signed attribute, and the type lives in platform/trust/release_stamp.h. So the header has to include that file and take an optional `ReleaseStamp* stamp` out-parameter on both overloads. It defaults to nullptr so existing callers keep compiling unchanged. I keep it an out-parameter beside `detail` and `payloadSize` rather than returning a struct, which would force every call site to change.

The comment has to pin down the semantics. A signature without a stamp is still trusted and reports release 0. A stamp attribute that is present but not well-formed makes the signature malformed. The POSIX verifier reads the stamp after the digest check and before the chain. A bad stamp there returns kTrustNoSignature with its own detail. Tests should cover several cases:
- an unstamped file reporting release 0;
- a stamped file round-tripping its release through both PE and appended paths;
- a malformed stamp attribute rejected even under a valid chain, made with SignWithoutChecks.